A goods or product-images table can declare thousands of chained entities in its document type, and the host then spends minutes parsing it before it answers the upload call. Uploads of such tables should be refused quickly, with a parse error that says where reading stopped, and the host should go on. This keeps the host from being held up, just as it already is for deep nesting and oversized entity expansion.

The host upload tests already check that tables built to exhaust the stack or memory are refused. UploadGoods and UploadProductImages return false and report the parse error. One example is the 8-million-character expansion, refused as "entity expansion too large". Nothing yet covers a table that costs only time. In the reader, each general entity declared makes it go back over all earlier names and over the text of the entity before. The expansion bound also recounts when a declaration completes an earlier reference. Together these make the cost grow with the square of the number of declarations. The reader now limits the count of entity declarations and their total text, refusing with "entity declarations too large". At the host level I only need to confirm that this refusal comes back through the call, and that it reports the same way for both tables.

For the test I build pairs of entities, each naming the next through a character reference so that the table itself refers to none of them. I put one declaration on each line so the reported line is easy to check. With 501 pairs, the 1001st declaration is "a500". Refusal falls at its end, on line 1002, and the column is the length of that declaration. An argument to the host program holds at most 128 KiB, which is why I use the first pairs past the bound rather than twenty thousand. The images table keeps a Picture attribute. The comment on hostileTables should now mention time as well as stack and memory.